The unattended closing keeps a record of why it started and offers an accessor for it, but nothing needs that record. Its notes also describe too narrowly when the end-in-place step is set and what can trigger an unattended close. The state should be trimmed and the notes made accurate, without changing behaviour.

Today `UnattendedClosing::begin` stores its `cause` argument in `m_cause`, and `cause()` hands it back. As far as I can tell, nothing reads it, but I still need to search the project for callers of `cause()` before removing it. `begin` only needs the argument for its own decision; its comment singles out the stop-signal case. So I keep the parameter and drop the stored copy and the accessor. Keeping them "in case" would leave a second source of truth that nobody keeps current. The once-only guard on `m_underway` is untouched.

The comment on `setEndInPlace` says it is set while the program runs its main frame. That probably understates it: ending in place matters even with no frame running, such as when the display is lost. So I reword it to "while the program runs". Related comments elsewhere should name the session-end and X-server-gone causes too. A test should pin down that every `UnattendedCause` still reaches the same path, and that a second `begin` still does nothing.